A supervisor whose number is refused at the punch screen ("Worker Not Found") often goes on to type his password. Those keys are not taken, and each one is written to the daily log as an ignored key, probably naming its key code, so the password can be read back from the trace. Each of those digits should only be counted in the log, never identified. This must hold for top-row digits, keypad digits (also keypad 7 arriving as Home with NumLock off) and shifted digits, and the count should start again with each new entry.

Today the idle screen hands keys it does not take to idleKeyNotTaken. That function returns early for shift commands and opens the attendance board on Divide or Oem2. Everything else probably falls through to modifierName and a "Key Ignored:" line that names the key. For a digit, that line names the typed digit. I want to test each leftover key with keypadDigit(key, 0) first. A top-row digit, a keypad digit and the navigation key a keypad digit sends with NumLock off all count, whatever the shift state. For each one I want a quiet "[KEY] Digit Key Ignored: #n" entry with a running number, so the trace still shows keys arrived.

The counter, ignoredDigits_, must reset when a new entry starts. The natural place is the firstKey branch of CLOCK_MODE_EMPLOYEE, next to the tag reset. The test types 9876 and checks the refusal. It then sends four keypad digits, two top-row digits, a shifted 7 and Home. It expects the number to stay 9876, the counter to reach #8, and no bracketed "Key Ignored" line. After Escape and a new refused number, one more digit must log #1 again, which makes two such lines in all.